The viewer can show, sort and tag images, but it cannot act on the file that is on screen. To rename it, delete it, copy or move it to another folder, open it in a different application, reveal it in Finder or put the image on the clipboard, the user has to leave Orva. These should be available as commands on the current image. Delete goes to the Trash when the volume has one and otherwise deletes permanently, asking first either way. Failures should be reported to the user, and the viewer should stay consistent with the folder afterwards.

Today AppState handles navigation, display modes, slideshow, tags and the folder listing, but it has nothing that changes files on disk or hands them to the desktop. The services bundle also has no file-operations or desktop object yet. The test fakes' AppServices will gain a FileOperations implementation and a DesktopServices implementation, so the state can call through those abstractions instead of calling Qt or the platform directly. That keeps tests deterministic: a refusing implementation for most tests, and a FakeDesktop that records open-with, reveal and clipboard calls.

On the state I plan public entry points that act on the current file: beginRename and rename, requestDelete and performDelete, copyToFolder and moveToFolder, openWithApps and openWith, revealInFinder, and copyImage. There is a catch. A dialog can stay open while the slideshow advances or the folder changes, so the file it was opened for may no longer be the current one. I therefore also add variants that take the file explicitly: renameFile, deleteFile with a permanent flag, copyFile and moveFile. The dialogs should call those so the operation lands on the right file. Every operation does nothing without a current file and turns a failure into errorMessage. The chosen destination folder is remembered before the operation runs, so a failure still keeps the choice. After a rename, move or delete, the file has to leave the listing and its thumbnail must not go stale. For that I add private helpers, dropFromList and invalidateThumbnail.

Open With needs the list of applications for a type. Asking the desktop for it every time a menu opens is wasteful, and the menu rebuilds on aboutToShow. So I add OpenWithCache, a process-wide, main-thread-only cache keyed by fileTypeKey, which is the MIME type by extension and otherwise the extension. Orva itself is filtered out using ownApplicationIdentifier, and entries are sorted by name. copyImage decodes at full resolution in the background and applies the pending rotation, using rotatedQuarterTurns. It captures the file and rotation when the command is given, so navigating during the decode doesn't change what ends up on the clipboard.

The menu side in ViewerCommands adds the actions and shortcuts. Rename, Copy To and Move To are enabled from currentURL, so refresh must also react to currentURLChanged. Tests should pin down several things: an operation with no current file is a no-op, and a refused operation sets errorMessage. A second openWithApps for the same type must not list applications again (the FakeDesktop listings counter shows this), and the own app must be excluded. rotatedQuarterTurns must handle its steps correctly, and fileTypeKey must fall back to the extension. Delete must choose permanent only when hasUsableTrash is false.